The main window shows only one figure: the largest print a picture allows, in the current unit. Someone picking a print size has no way to see how the standard sizes (the common cm or inch sizes and A4 to A0) come out for their picture, nor from what distance each looks sharp. The app also has no right-click menu, so Open and Copy can only be found through their shortcuts. Wanted is a print-sizes window, opened with Ctrl+P, a right-click menu, or the menu key and Shift+F10, plus a hint over the largest-print label that points users to it.

Today the dialog class handles painting, colouring statics, dropped files and its commands: Analyze on IDOK, the canvas page on IDCANCEL and the logo button, and the unit radios. Keyboard shortcuts go through FilterMessage, which already catches Ctrl+C for CopyAnalysis. It holds an optional mReport after a good analysis and draws the largest-print text into the kMaxPrintBox rectangle painted on the background. The only tooltip is the aspect-ratio one in mToolTip. Nothing gives a per-size view, and nothing opens on a right click.

The print-sizes dialog itself lives in its own header, which I include here. What it needs from this window is a subject: a copy of the current report, a pointer to the shown image, and the unit the window is in. I give CMainDlg a const PrintSizesSubjectOfPicture that returns nullopt when mReport is empty and otherwise fills the subject, mapping the centimetre/inch choice to PrintUnit. OpenPrintSizes then runs the dialog modally and does nothing when there is no subject. A separate function that returns a value, instead of building the subject inside OpenPrintSizes, lets a test check what the dialog would be given without opening it. For the copied table to report resolution, the report should also record the file's DPI when the image has one. That work belongs to AnalyseOne in the other file.

For the menu I add WM_CONTEXTMENU and two command ids, kCopyCommandId and kPrintSizesCommandId, in the 40000 range so they are apart from the control ids. Open reuses IDOK, so it runs the same path as the button. Copy and Print sizes are greyed while there is no report. The menu is built with CreatePopupMenu on each request and destroyed right after, which avoids a menu resource. It does not open while mAnalysing is set. An lParam of -1 means the request came from the keyboard, and then the menu appears at the client centre. FilterMessage also has to send WM_CONTEXTMENU for the menu key and for Shift+F10, which arrives as WM_SYSKEYDOWN, but only for messages to this window or its children. Otherwise the keys would also fire inside the modal print-sizes window. Ctrl+P joins the Ctrl+C branch.

The largest-print label takes no clicks, so a tool on the label's own window would never see the mouse. I therefore give the window its own CToolTipCtrl, mMaxPrintTip, with one subclassed tool over kMaxPrintBox under the fixed id kMaxPrintTipId and the text "Print sizes: Ctrl+P". It is separate from mToolTip so the aspect tip's setup stays as it is. SetUpMaxPrintTip runs right after SetUpAspectTip in the initialisation order.

There are edge cases. With no picture, Ctrl+P has to be silent rather than open an empty window. The unit passed in must follow the radio at the moment the dialog opens. Esc inside the modal dialog must close only that dialog and not reach IDCANCEL here, which would open the canvas page.

A test should analyse a large PNG, switch to centimetres, press Ctrl+P and check a few things. The active window is a separate "Print sizes" window, and the main window is disabled. The table holds the cm sizes plus A4 to A0 with the expected per-unit and sharp-from values. Ctrl+C copies the text in the quenmoor-info format. The distance entry rejects 0 and values over 1 km with a message. Esc closes the dialog. Smaller tests could check that the menu items are greyed without a report and that the render tool gains a print-sizes mode.